The TCP client source does not match the project's formatting rules, and neither do several neighbouring sources. Its standard includes are out of alphabetical order: cstring comes before chrono. Some statements run past the column limit, such as the "frame length exceeds maximum length" error logs in Send and WriteParts and the remaining-time calculation in Recv. Other calls are wrapped earlier than they need to be. I want the file reformatted to the project's style with no change in behaviour, so that the formatter check passes and later reviews show only real changes instead of whitespace noise.

The client file has drifted from what the project formatter would produce, and I am fixing it in one pass. In the include block, cstring comes before chrono, but alphabetical order puts chrono first. In Send and WriteParts, the RYL_ERROR call that reports an oversized frame sits on one line that goes past the column limit. The same is true of the declaration of left in Recv, which casts the difference between deadline and steady_clock::now() to milliseconds. Connect has the opposite problem: its RYL_INFO is wrapped earlier than needed, leaving timeoutMs on the second line when it fits on the first.

The code differs from what the formatter would produce, so I will let the project's clang-format configuration decide every layout. I will not wrap lines by hand wherever they look long. The same configuration is being applied to the server, cmp handler, settings and scan sources, so one tool should govern every file and the style stays consistent. In the oversized-frame logs, the argument moves to a continuation line aligned under the opening parenthesis. The left declaration breaks after the equals sign and indents four spaces. The Connect call is pulled back up to fill the first line.

Only whitespace and include order change. The condition total > INT32_MAX, the cast to int, the format strings, the early return 0 and the deadline handling all keep their tokens exactly as they are. Reordering chrono and cstring cannot change meaning, because both are standard headers with no order dependence. In the other files the formatter also reorders project includes such as utils/comm.h and utils/IniFile.h. That is probably the configured case-insensitive sort, and those headers should not depend on each other's order, though that still needs a quick check.

No new unit test is meaningful, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests still pass. Running clang-format in check mode over the tree should then report no differences. That last step is the check that stops this drift from coming back.